The About box is built when the program starts, and its constructor already decodes the banner picture stored in the program. That means COM and WIC are brought up on every launch, even when nobody ever opens About. Start-up should leave them alone. The banner should be decoded the first time the box is opened and then drawn as it is now: the same 313×48 green-to-teal picture with the name in white, scaled to the monitor's DPI. If the picture cannot be prepared, the box should stay hidden and the failure should appear in the usual error box.

Today the banner image in the About box is decoded as soon as the box exists. The existing test reads `box->Image1.ImageSize()` as 313 by 48 right after set-up, without opening anything. Because the box is created at start-up, every launch pays for COM and WIC, and a decoding failure would surface at start-up rather than when the user asks for About. The cause is where the decoding happens, not how it is done.

I want the decode to run just before the form first becomes visible. The form is the one that knows that moment. So I'm giving controls a hook that the form calls from both `Show` and `ShowModal`. In `ShowModal` the call has to come before other top-level windows are disabled, so a throwing control leaves every window as it was and the form stays hidden. I could decode lazily on the first paint instead, but an exception thrown from painting has nowhere sensible to go. Also, the control's size depends on the picture, and layout needs that size before painting. So when the image control gets its picture, it needs a way to set its 96-DPI size and be placed again at the form's current DPI. The hook runs on every showing, so the image control must decode only once and reuse the result after that. Loading libraries on demand follows the same idea elsewhere. The application gets a set of DLLs that commands load when they first need them, and `WebLabel::Open` moves its `ShellExecuteW` call and `ComScope` into a `RunCommand`, using those loaded functions. That way a shell that cannot load ends in the error box.

The DPI test relies on the image having a real size, which it no longer has straight after construction. It now needs to show the box first. Other tests that inspect the banner before showing the box probably need the same treatment, and I should check them.

The banner test should pin down both halves of the behaviour. Before About is clicked, the image size is 0 wide and `Image()` is null. Then, inside a `ModalScript` step run while the modal box is up, the test checks the 313×48 size, the rendered size scaled by `win::Scale`, the corner colours and the white text. Afterwards it checks that exactly one step ran and that `boxes` is empty, which probably means no error box appeared.